Config write endpoints (replacing the whole config and patching it) take request values that can hold text that cannot be encoded as UTF-8, such as lone surrogates. That text gets stored as invalid UTF-8 or breaks every later answer that includes it. Such requests should instead be refused with a clear 422 that says where the bad text sits, before anything is stored.

Today replace_config optionally validates new_config through r.config_model and then writes it. update_config hands the patch straight to the "patch_config" work in a thread. Neither looks at whether the strings can be encoded as UTF-8. A lone surrogate can pass model validation and ends up persisted, and from then on every read of the config fails. The shared helper refuse_text_without_utf8 raises a 422 naming the path of the offending text. I call it at the top of each handler, before the try block, so the HTTP error is not caught by the handler's own error handling. In replace_config it also runs before the config_model call, so the model never sees the bad text.

The same guard is going into the section, version and record handlers too, so every write path behaves the same way. Tests should send a lone surrogate nested inside a dict or list to both endpoints. They should expect 422 with the path in the detail and confirm that the stored config has not changed. Valid non-ASCII text should still be accepted.